The controller can only be steered by hand today. A host sets joint targets or an end pose through the rate limiter, then polls until the arm gets there. Nothing plans a path. There is no joint move or straight-line tool move with a given speed and acceleration, no time-stamped trajectory and no servo streaming. A host also cannot stop a move, ask why one was refused, or wait for it to arrive. I want the library to plan and run such motions itself, in position control. A finished motion should leave the arm holding where it ended, and a refusal should come with a reason the host can read.

Right now the controller header exposes raw target setters and status getters. Position control chases whatever joint targets the host last set. The control thread's runCycle either damps when a fault is latched or a resume is pending, or calls Update(). Nothing in between could feed a planned set-point per cycle. The public interfaces are to document moveJ, moveL, followJointTrajectory, servoJ, stopMotion, motionStatus and waitMotion, with snake_case versions on the other interface. The controller has to provide those calls with the same signatures.

I split the work in two. A control-thread MotionExecutor is held by value, so nothing allocates in the cycle. A host-side MotionControl is owned by pointer and forward-declared here, which keeps the planner and its robot-description parsing out of this header. The planner has to exist before start-up, like the pose search. So I add a private constructor that takes a ready MotionPlanner, and the public one delegates to it with one built from the urdf path. MotionControl reads controller state through a small view: the state machine, the latched code, and the latched message. Apart from the executor, it never touches the controller's members directly.

Inside the cycle, beginMotionCycle runs before Update() and sets what the running motion sends. I expect this to go through path_command_ and the base's path_set_point_. endMotionCycle runs afterwards and publishes what was sent as the report. On the damped branch the executor gets cycleDamped with the latched code, so a fault ends the motion instead of pausing it. If the cycle throws, path_set_point_ is cleared so a stale path pointer is not reused. The constructor also calls endMotionCycle once before startThread. That way a host can command a motion as soon as construction returns, starting from start-up's last set-point. Static asserts tie the cycle period and the state numbers to the motion layer's copies.

The tricky edge is how a motion ends. Position control should then hold the last set-point, but not over a target the host wrote after the motion started. I count arm and gripper target writes under the exchange mutex with two atomics. A hold_ plus two pending flags carry the end of a motion over to the exchange copies. The hold is applied only to the side the host has not written since. The gripper is a separate case because six-entry joint vectors leave it alone.

Refusals must not throw. Only malformed input throws std::invalid_argument, and it must leave the running motion untouched. Starting from GO_HOME or END_CONTROL switches to POSITION_CONTROL. SOFT, PROTECT and G_COMPENSATION refuse, with the reason readable from motionStatus().

Tests should pin the following. A blocking moveJ ends in POSITION_CONTROL holding the goal. A host target set mid-motion survives the motion's end. A latched fault ends the motion as damped and it does not resume. A malformed call throws and the current motion keeps going. An asynchronous call returns once the control thread has started the motion. A motion commanded right after construction starts from the measured pose rather than zeros.